Saturated stars are flagged correctly, but their positions come out biased. They are centred from the wings, and the halo there is lopsided with rings, spikes and neighbours. Clipped stars should be centred on their flat top and its edge, where the profile still follows the star.

Right now windowedCentroid takes only an fwhm. It derives a clamped sigma and a reach of four sigma from it, and it gives up once it drifts more than max(fwhm, 1). In measure, the comment says a clipped core biases the window, so saturated stars probably keep the isophotal, threshold-cut centroid. That centroid is dominated by the asymmetric halo. The flat top of a small clipped star is still round, so I will centre on the brightest core from largestCore. I will then refine with a window as wide as that core, never narrower than a sharp profile, reaching just past its edge, and allowed to move about two sigma.

To do this, windowedCentroid needs its sigma, reach and maximum shift passed in explicitly instead of derived from fwhm. An empty core leaves the star as it is.

The existing saturated-star test is named after centring from the wings, so I will rename it to match the new behaviour. It should still check that saturated stars are flagged, and that their positions land near the true ones. While in that file I will brace the one-line if in the brightest-first test.